The batch move command cannot get a file's open or save problems directly. To fill in its per-file report, it sends the session's messages into a string buffer and then parses the "quintaro-cli: " prefixed lines back out. This is fragile and couples the report to the wording of the messages. The session should hand back what happened: the error, or the warnings of a success. Each caller then decides whether and how to print it.

Today CliSession::Open and Save take an Io and return only a bool. Everything else goes out as text on io.err. MoveOne works around this by building a fake Io around an ostringstream. It then scrapes the result with WarningLines, which matches the "quintaro-cli: warning: " prefix, and FirstError, which takes the first line and strips the tool prefix. If the message format changes, or a warning spans lines, the report breaks silently. Document::Save is also moving to return a SaveResult, with the error, warnings and repairs together, so the session can pass those along instead of pulling them afterwards.

I plan to have Open and Save return a small struct with an error string and a list of warnings, each naming its file, and Ok() meaning the error is empty. I'll also add a Tell helper that prints the warnings and then the error, and returns Ok(). With it, convert, layers, info and diff each stay a one-liner. MoveOne uses the fields directly, still echoes warnings through Tell, and appends the save warnings after the open warnings. I considered keeping an Io parameter with an optional sink, but that would keep the text round-trip. Tests should check that MoveOne's recorded error and warnings match the session's strings exactly, with no prefix and no leftover newline.